Several custom-painted buttons (weather, voice controls, list, detail and calendar buttons) each carry their own copy of the same behaviour: hover tracking, pointing cursor, fixed size policy, minimum size equal to the size hint, and keyboard-focus detection. These copies should become one shared behaviour, so the buttons stay consistent and new ones don't repeat the code.

Today TintedButton derives straight from QAbstractButton. Its constructor sets a pointing-hand cursor and a fixed size policy, and it declares minimumSizeHint to return sizeHint(). It keeps its own m_hovered flag, which its enterEvent and leaveEvent overrides set and clear, each calling update(). paintEvent reads that flag to pick the fill alpha. VoiceButton, ListButton, DetailButton and the calendar buttons repeat the same lines almost word for word. CalendarButton and DetailButton also each track whether focus arrived by keyboard. I am moving all of this into one shared base, PaintedButton, in views/kit. It takes care of the cursor, the size policy, minimumSizeHint, hover state (isHovered()) and keyboard focus (hasKeyboardFocus()).

In this header TintedButton now derives from PaintedButton. I drop the enter and leave overrides and m_hovered, and paintEvent calls isHovered(). Things to check: that the base really applies the cursor and the fixed policy as the old constructors did; that the base's hover signal repaints as fast as the direct update() calls did; and that ListButton, which keeps its own focusInEvent, still chains up to the base. A test should pin down that hovering changes the fill, that sizes stay fixed, and that the minimum size equals sizeHint.